Pin titles and descriptions taken from the web often contain line breaks, tabs and stray control characters. When they go into a single table cell, the lines are joined with nothing between them, so "Cozy idea 246" followed by "for the home" on the next line becomes "246for". Bell, backspace, escape, NUL and similar characters also reach the cell as they are. Joined lines should be separated by one blank, tabs should read as blanks, and other control characters should be dropped. Ordinary accented, non-breaking-space and CJK text must stay untouched.

Today `RemoveNewLines` joins lines and trims, but it puts nothing where a break was, so "246\nfor" becomes "246for". That fits the scan form, which relies on it, so I am leaving it alone and still checking that case. Cell text needs different joining. I am adding `RemoveNewLinesInCell`, which turns each run of CR/LF into a single blank. CRLF, and mixtures such as LF CR LF LF, count as one run. If a blank (space or tab) already sits on either side of the run, the run is simply dropped, so "ends with a blank \nnext" and "word\n next" do not end up with two blanks, and "tab\t\nbefore" keeps its tab. Leading and trailing breaks are trimmed, and a text made only of breaks becomes empty.

Raw web text needs cleaning before that. `CleanWebText` turns a tab into a space, keeps CR and LF so the cell step can still see line structure, and drops the other C0 controls and DEL without putting a blank in their place. NUL has to be tested by building the string from `QChar(0)`, because a `u""` literal would end at it. Anything above the control range stays as it is: é, the non-breaking space and CJK characters must pass through unchanged.

The pin column mapping probably runs titles and descriptions through both steps in order, clean first and then join. The mapping tests expect "for the\thome" to become "for the home" and "bell\u0007 and\u0008 nul\r\nnext" to become "bell and nul next". The helper tests should pin down the break runs, blanks on either side, trimming, the empty result and the character classes.